Two Quillfern Setups can run the install sequence at the same moment, including one in another session such as the system account's or another user's. They then race over the same target folder. Setup should refuse to install while another Setup is installing, and tell the user: "Another Quillfern Setup is installing Quillfern now. Wait until it has finished, then try again."

Separately, the folder scans open find handles by hand and close them by hand. Every early return has to remember to close the handle. That cleanup should be automatic, the same way the other platform resources are already owned.

This header already holds scoped, non-copyable owners for a registry key, a heap block, a COM interface and COM initialisation. The folder scans in the payload check and in MayClearTarget still call FindFirstFileW and FindNextFileW directly and hold a raw FindHandle. EverythingFits closes its handle explicitly after the loop, and it returns early on an empty folder. In MayClearTarget the cleanup of its handle falls after the part I'm looking at, so I still need to check where it is released. That code is about to be reworked for folder links and a new refused-folder reason, which would add more paths out of the function.

I'll add a FolderListing owner that opens the listing in its constructor and calls FindClose in its destructor only if the listing started. Callers must still read GetLastError() right after construction, because "no entry" and a real failure are told apart that way. So the constructor must do nothing after FindFirstFileW that could overwrite the error. Next() returns false both at the end and on an error, and GetLastError() tells which.

For the install lock I'll add MutexOwnership. It creates the named mutex and tries to take it with a zero wait, so a second Setup is refused at once rather than blocked. A result of kWaitAbandoned counts as owned, because a Setup that crashed must not lock everyone out for good. If CreateMutexW fails, Owned() is false, and the handle is neither released nor closed. On destruction it releases only what it owns, then closes the handle. The name is under Global\ so the lock also spans sessions.

The fake layer needs CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle. Tests should cover five cases:
- another process holds the mutex: the install is refused with the message;
- the last owner died: the install proceeds;
- creation fails: the outcome is decided by the caller, and I still need to settle it;
- every path: each open handle is closed and each owned mutex is released exactly once;
- listings: every path closes the find handle.